File names in the card browser's preview cells run past the cell's right edge and get cut off hard by the clip. Names should instead fit their cell, so users can still read them and tell cards apart, especially by the end of the name.

Today paintCell sets the caller's font unchanged. It draws the name left-aligned as a single line into a rect from x0+3 to x0+86, and the only thing keeping it in bounds is the clip rect. A name wider than that simply runs into the right edge and loses its tail, which is often the distinguishing part. Common names like "Weihnachten.kar" are only a bit too wide. So I first shrink the font step by step, but never below two thirds of its pixel size. Only if the name still does not fit do I elide it in the middle, so the ending stays visible. Eliding alone would mangle names that a slightly smaller font shows whole.

I put this in two small public functions plus a width constant of 82, which is the 84-pixel rect less a pixel on each side. That lets tests pin the behaviour down. The drawing rect gets that one-pixel inset too. One edge case: a font reporting a pixel size below 2 is left as is. The test checks four typical names. Each must be unchanged, fit within the width, and keep at least two-thirds size. A 60-character name must get an ellipsis and fit. Painting that long name must leave the column at x0+86 in cell colour.